The graph-level bar test repeats, through the full widget fixture, nearly every geometry row for the CCD bar graph: each measuring mode, the clamping to pixB, pixE and the axis, windows at the line ends, missing edges. Those rules are meant to be pinned by the pure geometry test. Keeping them here as well means every rule change must be edited twice, and a failure here does not say whether the maths or the drawing broke. Keep only a few cases that show the graph draws what the geometry gives, and name the suite to match.

Today every `BarCase` in `kCases` runs through `BarGraph` with `ToolFixture`. The test reads the cursor and the red and green rectangles back from the QCustomPlot graph and compares them with the expected values. The table covers the left-edge and right-edge modes, the distance mode with and without edges, the distance mode with a missing edge sitting at pixB, and the unclamped second window. It also covers the centre mode rounding down, modes above three acting as centre, and the tolerance-versus-set-point start at 1. Windows starting at 0, windows ending at ccdsubpixel or at ccdsubpixel minus 1, and positions raised to pixB or lowered to pixE or to the axis all have rows too. The instantiation is called `EveryMode`, and the header comment says as much: every measuring mode, read back from the graph.

The trouble is that these rows are really about geometry: where the cursor sits and where each window starts and ends. Drawing adds nothing to them. The geometry is meant to be tested row by row in the pure geometry test, so here the same rules are checked a second time. I still need to confirm that each row I drop has a matching row there: the missing edge at pixB, the unclamped second window, the centre rounding and the axis lowering. If one is missing, it belongs in the pure test, not back here.

I could have kept the table and shared it between the two tests. But then this test would still build a widget for every rule, and it would still not be clear which layer a failure points to. A short set of drawn cases makes a better split: the pure test owns the numbers, and this test owns the step from numbers to plottables.

I keep three cases because each covers a different drawing shape. `DistanceModeCentresTwoWindowsOnTheMiddle` gives two red bars and two green windows. `DistanceModeWithoutEdgesHasNoGreen` has two red bars and no green rectangle at all, so the test checks that nothing green is left behind. `OneEdgeWithStartBeforeEndShadesToPixE` gives a single red bar, shaded from the edge to pixE rather than from 1. Together they check that the count of rectangles follows the geometry in both directions, and that a single bar comes out right. The check that red lies under green is still made by the unchanged body of `CursorsAndBarsAsDrawn`, and the header comment should now say so.

Other changes follow. The comment above `kCases` no longer claims the default window of 1 to 1024 "unless a case says otherwise". Instead it says that these rows are a few from the pure geometry test, drawn: two windows, none, and one red bar. The instantiation becomes `Drawn`, since `EveryMode` would now be wrong. That renames the test ids, so any filter or CI list that names `EveryMode/BarGraph...` probably needs a look. `BarIndicators` and the anaMin correction tests stay as they are.

After the change, the test should pin down that for each kept case the cursor, the red rectangles and the green rectangles on the graph match the table exactly. It should also check that the rectangle count is right, including zero green. The edge cases that move out, such as the clamping at ccdsubpixel and the window kept at 0, should fail in the pure test if they regress, not here.